An atomic file write places a hidden ".NAME.XXXXXX" file beside the target. When the program is killed or crashes mid-write, that file stays behind, and leftovers pile up in the user's folders. A write that fails with an exception, rather than a returned reason, also leaks its temporary file.

Separately, only a folder is refused as a target. A named pipe, a device or a socket would be replaced by a plain file; for an administrator that could even include /dev/null.

Leftovers from dead writes should be cleaned up without disturbing a write still in progress. Any target that is not a regular file should be refused with a clear message.

Today `createTemporaryBeside` calls `mkstemp` and sets the mode. `ReplaceFileWith` closes the descriptor right away, then hands the name to the `write` callback and commits. Cleanup happens only when `write` or `commit` returns a reason. If the callback throws, the temporary file is never unlinked. If the process dies anywhere between `mkstemp` and the rename, nothing ever removes the file, because its name is random and no later run looks for it.

The obvious cleanup is to delete matching files older than some age on the next successful write. Age alone is not enough, though. A slow write in another process or another instance could be swept away while it is still working. I want a sign that the writer is alive, and that sign has to vanish however the writer dies. An `flock` does that. I take a non-blocking exclusive lock right after creating the file and keep the descriptor open until the file has been renamed or removed. The kernel then drops the lock when the process ends. Because the descriptor now outlives the callback, I open it with `mkostemp` and `O_CLOEXEC` so a child process cannot inherit the lock and keep it alive.

The sweep runs only after a successful commit. It reads the target's folder and matches names exactly: the dot-prefixed target name, a dot, then six ASCII letters or digits. That way it never touches unrelated dotfiles. For each match, `removeIfStale` uses `fstatat` without following links, and skips anything that is not a regular file, not owned by the effective user, or modified less than ten minutes ago. The age covers the moment between creating the file and locking it. It also covers network shares where another machine's locks are invisible. For a file that passes, I open it with `O_NOFOLLOW|O_NONBLOCK`, try to lock it, and confirm that the device and inode match the earlier stat, so a file swapped in between is left alone. I unlink while holding the lock, so no writer can claim the file in that window. On a file system without locks, the writer's lock attempt fails quietly. The sweep's lock attempt then fails too, so such a file is never removed. That is acceptable, and I'll note it in a comment.

In `ReplaceFileWith`, an exception from `write` has to unlink the temporary, close the descriptor and rethrow. The ordering matters on every path: unlink on failure first, then close the descriptor, which ends the lock, then throw or sweep.

The target check is a separate fix. `CheckReplaceableTarget` now refuses anything that `S_ISREG` rejects, with a reason naming what is there: a folder, a device file, a named pipe (FIFO), a socket, or a generic fallback. The header comment for `WriteFileAtomically` and `CheckReplaceableTarget` needs updating to describe the cleanup and the wider refusal. Other writers that should share this behaviour, such as the desktop registration code that used `QSaveFile` and the PDF writers, probably need to be moved onto `WriteFileAtomically`.

Tests should cover several cases:
- An old, unlocked ".NAME.ab12CD" file is removed after a write.
- A recent one survives.
- One held under `flock` by another descriptor survives even when old.
- Names with five or seven letters, or a different prefix, are untouched.
- A symbolic link or a file owned by someone else is left alone.
- A throwing callback leaves no temporary behind and the old file intact.
- A FIFO target is refused with the pipe message, and the FIFO still exists afterwards.